The circle-post resource currently carries every circle route in one registration: circles and feeds, a user's posts and circles, comments, praises, notices and the share page. It should be split into separate resources so each part can be found and maintained on its own. Clients should see no change.

Today the header declares a single addMessageResource, described as covering "circle posts", and BexoServer registers it between addInviteResource and addPages. Everything circle-related probably lives behind that one call, so the registration is hard to read and the file behind it keeps growing. I want addMessageResource to keep only post detail, publishing and deleting. The rest moves into addCircleResource, addCommentResource, addPraiseResource, addNoticeResource and addSharePage, each declared next to the others with a short comment. I am not putting sub-registration inside addMessageResource, because every other resource is a flat call on the router, and this split should look the same.

In the BexoServer constructor I call the new functions right after addMessageResource and before addPages. The router probably matches routes in the order they are registered, so keeping that position should keep route matching as it is. Each route moves verbatim, and I still need to check that the new source files are in the build. A test should confirm that every circle route answers with the same status and body as before. It should also confirm that no route is registered twice or dropped during the move.